The benchmark prints tables of per-variant ratios against the fast floor, but it never says whether the program, presenting its own way, meets its performance goals. Those goals cover frame time with the overlay off and on, start-up with the overlay off, and peak RSS with the overlay on. A reader has to find the right rows and compare them by hand. The output should state each goal, the measured median ratio, and whether the goal is met or missed. The header should also make clear that a tenth of each round's frames are warm-up.

Right now main prints the CPU and the load average, runs the rounds, and prints per-variant tables built from column(v, field, true), which I take to give ratios to the fast floor with a median. Then it prints the final load average. Nothing ties those numbers to the targets. I want a short "Goals" block before the load-average-after line. It reports the median ratio for the program variant that presents its own way, with or without overlay, and compares it to a limit: frame 1.25 off, frame 1.7 on, start-up 1.6 off, peak RSS 1.5 on. A goal is met when the ratio is at most the limit, so the check is ratio <= most.

A small lambda that searches kVariants by program, Presenting::Own and overlay avoids hardcoding indices that would break if the variant list is reordered. It assumes such a variant exists for both overlay settings. If one does not, the search runs off the end, so kVariants needs a check. The leading blank line moves to the Goals header. I am also rewording the opening line to note the warm-up tenth; the warm-up logic itself probably lives elsewhere and still needs a look to confirm it is a tenth. A test should pin down the variant choice and the boundary case, where a ratio exactly equal to the limit counts as met.